When an output file pair replaces existing files, the new files lose the permission bits of the files they replace. A replace can also fail halfway, leaving one member new and the other old. Replaced files should keep their permissions, and a pair should be replaced whole or not at all.

Right now OpenMember creates each temporary with platform::TOutputHandle::CreateNew(name), which gives it default permissions. The rename in Commit then swaps that file in over the target, so an existing file's mode is lost. The claim already looks at the existing file. I have it record that file's permission bits and expose them through Permissions(), which returns -1 when there was nothing before. CreateNew then takes an optional permissions argument. -1 means default, and the argument only applies on POSIX.

The second issue is Commit. It calls claim.PrepareReplace() inside the rename loop, and that call returns nothing. If something else holds the target, we find out only when RenameReplacing fails, which can happen after mid_ has already been renamed. I make PrepareReplace return an error code that says whether the file can be replaced now. I also run it for both members in a separate loop before list.BeginCommit(), and throw through ThrowInOutError with TIoStep::Close on the first failure. Members with an empty tempName are skipped in both loops.

The PrepareReplace implementations need this check on each platform, which probably means a look at the Windows handle handling. Tests should pin down that a replaced file keeps its mode on POSIX, that a new file gets the default mode, and that when the second member is blocked, neither target changes.